When a second measurement set is loaded for comparison, the statistics tooltip on the main window still describes only the current data and survey. It says nothing about the active comparison. Users need the tooltip to state what they are comparing against, so the numbers they read are not taken out of context.

Today UpdateStatisticsToolTip builds Label2's tooltip from two parts. The first is StatisticsToolTip over the summarised rows, using the stress and stress law. The second is SurveyToolTip for the document's survey. The whole string passes through plainToolTip, because the stress item's name is user text. The form is gaining comparison support: there are Comparewith1 and Endcomparison1 actions, a ComparisonLabel, and a CreateComparisonControls step in the constructor. The tooltip has no way to mention any of that.

Comparison state probably lives with the view-rebuild machinery, so I include view_rebuild.h and append rebuild().comparison().toolTipText() after the survey text. That keeps it inside plainToolTip, so a user-named comparison file is escaped like everything else. If no comparison is active, toolTipText() should probably return an empty string so the tooltip is unchanged; I still need to check that. A test should pin down both cases, with and without a comparison, and should check that the tooltip refreshes when a comparison starts and when it ends.